Labels along the x axis can end up packed together with no gap. On logarithmic x axes especially, one label ends right where the next begins, so "1E-9" and "1E-7" read as a single number, "1E-91E-7". Any two x labels that are drawn should be separated by at least the width of a blank. A label that is dropped for lack of room should still keep its tick mark, so the grid line it belongs to remains marked on the axis. Tests should cover both the close-spacing case and a set of typical logarithmic ranges.

In TGridView::Achsenbeschriftung, each x label is compared against the last x label actually drawn, previousX. The code takes the point where that previous text ends, textix plus TextWidth of its text. If that point lies beyond the new label's textix, the new label is skipped with a plain continue. A label starting exactly where the previous one ends passes the test, so two labels can touch. The tick, the short line from iyr to iyr + 4 at item.ix1, is drawn only in the branch that draws the text, and only when textix is below ixpxl. A skipped label therefore loses its tick as well. On crowded logarithmic axes this leaves both run-together text and grid lines with no mark on the axis.

My fix is to add canvas.TextWidth(" ") to the end point the new label is measured against. Using the font's own blank keeps the gap in proportion to the font, where a fixed pixel count would not scale. I also considered comparing against the next label's full extent instead, but that would not address touching labels. The simplest correct rule is that the gap must be at least one blank. Since the tick is now drawn in two places, I'll move it into a small helper, DrawXTick, and call it both from the skip branch and after TextOut. In the skip branch I only draw the tick when previousX is set. That case is the one the change is about; with no previous label, p is 0, and the branch is only reached by a negative textix, which is a case I'd rather not start ticking. The y-axis branch stays as it is.

There are two edge cases. First, a skipped label's anchor stays as the builder left it; the existing test expects textiy of 4 there. The test relies on that to tell drawn labels from skipped ones, so I must not overwrite it. Second, the comparison stays strict, p > label.textix. A label that starts exactly one blank after the previous one's end is therefore drawn.

The existing AxisLabels test needs reworking. It currently places labels at 100, 100 + w - 1 and 100 + w. Instead it should use 100 + w + blank - 1, which must be left out, and 100 + w + blank, which just clears and is drawn. It should check that the third label has textiy 0, and that the pixels between the first label's end and the third's start contain no black. It should also check that all three positions carry a tick, including the one that was left out.

I also want a test that drives the real logarithmic grid builder, using Use(gtloglin, ...) and GitterPaint. It should run over several ranges: 1e-12 to 1e-7, 1e-9 to 1e-8, 1e-12 to 1e-3, and 1 to 1e5. For each pair of consecutive drawn x labels it asserts that at least one fully white pixel column lies between them within the text band. It also requires at least two drawn labels per case, so the test cannot pass by drawing nothing.